The copy planner still works on row types of its own, with column names that follow the raw schema (xin, pinyin, yi, du, ci, qinjin, and so on). The storage layer already describes these same tables. The planner and its tests should use the storage layer's row types and readable field names, so the copy code no longer keeps a second, drifting description of every table.

Today this header pulls its row types (Zidian1Row, Zidian2Row, Zidian3Row, ConfigRow) from maintenance/CopyRows.h. The copy layouts read them by hand from StatementRow, using helpers like smallInt, bytes and bound. That duplicates what the storage tables know. I'll switch the declarations to EntryRow, ReadingRow and PhraseRuleRow, which come from the storage headers for entries, readings, phrase rules and config. ConfigRow keeps its name but now comes from storage too. I'll keep the planZidianN function names and the documented rules exactly as they are: zidian1 keyed by character and reading and not rewritten when found, zidian2 keyed by reading, with recordings copied only under the flag, and zidian3 keyed by all three columns. Only the types and field names change. Renaming the functions too would widen the change for no gain.

Everything that touches these rows has to follow. The rules structs in the planner use the new field names, and lookupKey takes NullableText. The copy layouts read through EntryTable(database).all() and the like instead of statement columns. The test helpers' PrintTo overloads, cell and put move to the new types. The tests should show that plans stay identical. NULL keys should still match once, a case-only difference in zidian3 should still be written, and zidian2 should compare recordings only when copyRecordings is set.